All of the project's sources sit in one flat set of headers and one global namespace. The window code, the calculation and the Gilliland chart are not separated from one another, and names like ReadoutBox or DrawStartupChart could belong to any part. The code should be split into the app, calc and chart areas. Each area's names should live in a namespace matching its include directory, and includes should name the directory. That way it is clear which layer owns what, and the calculation and chart code can be reasoned about apart from the Qt window.

Today this file includes its neighbours by bare names such as "FontSubstitutes.h" and "PanelFrame.h". Its public entry points live in a WindowControls namespace: createAll builds every row of kControls on the window and returns a WindowParts, and fontOf turns a FontLook into a QFont using FontSubstitutes::familyFor and twipsToPixels. The anonymous-namespace helpers call WindowControls::fontOf, and keepTextBox matches InputBox and ReadoutBox roles. With the project now split into app, calc and chart directories and namespaces, that per-file namespace only adds noise. This file belongs to app, so I wrap it in namespace app. I rename createAll to createWindowControls so the name still says what it builds without a qualifier, and fontOf stays as it is. Form1 will call createWindowControls.

The includes become "app/…" paths. Inside namespace app the helper in applyFont can call fontOf directly, and familyFor is probably now a plain app function. That needs a check against the FontSubstitutes header, because I am dropping its qualifier here. ReadoutBox now belongs to calc, so the std::get_if in keepTextBox must name calc::ReadoutBox. InputBox, ControlRole and the other layout names stay unqualified, presumably because LayoutTable is in app. The header has to match. It moves its forward declaration of PictureBox inside namespace app, keeps the Qt forward declarations outside, and qualifies readout's parameter as calc::ReadoutBox.

The logic itself does not change. The loop over kControls and the font sizing with kTwipsPerPoint stay identical. A build that links with no unresolved or ambiguous names is the first check. After that, a test should construct the window and confirm every input and readout slot in WindowParts is non-null. It should also confirm that fontOf still yields the same pixel size and boldness for a given FontLook. Accessibility lookups by class name need a separate look, because namespaced class names change what Qt reports.